Find only completes names from Labels.dat, the 88 constellations and the ten solar-system bodies. The stars and deep-sky objects named in Names.dat cannot be found, so "M31", "NGC 224" or "α Ori" lead nowhere. Find should also complete those names. Typing a Greek letter or its spelled-out name should match the same object, so Bayer designations can be found either way.

The name-search header folds names to lower case, strips Latin diacritics and drops punctuation. It keeps Greek letters as lowercase Greek, so "α Ori" folds to "αori" and a user typing "alpha ori" never meets it. Names.dat probably writes Bayer letters in Greek, so I want FoldName to spell each Greek letter out, making "α Ori" fold to "alphaori". Cyrillic and other scripts stay as they are. The comment on FoldedName has to say this, and wordStarts still counts offsets in the folded text. Those offsets now move with the longer spellings, so the folding code needs a careful look there.

NameKind gets an Object member for a record of Names.dat. The sky-names builder keeps a separate objects vector and points at it by position, the same way Label points into labels. The enum stays uint8_t, and Object goes at the end so the existing values stay the same. Tests should cover folding "α Ori" to "alphaori" with correct word starts, a query of "α" alongside "alpha", and Object entries that resolve to the shown name. The Names.dat fuzzer checks that the target name is valid UTF-8 and its position is finite.